The raw-packet article deletion waits 30 seconds for the device. Tests can skip that wait only by swapping a process-wide pause setter in SetUp and resetting it in TearDown. That hidden global state can leak between tests. The wait should be chosen at the call site instead, with no global left to reset.

Today GP550_ART_DELETE_ALL calls raw_deletion_pause. That helper checks a function-local static replaced_pause: if a replacement is set it calls that, otherwise it sleeps hundredths × 10 milliseconds. set_raw_deletion_pause swaps the static and returns the old one. The BulkDeletion fixture installs a recorder in SetUp and clears it in TearDown. Every call in the process shares that state, and forgetting the reset quietly changes how later code waits. I'd rather pass the pause as an argument. The header then declares a function that runs the whole raw deletion with the given RawDeletionPause. The export becomes a one-liner that passes a plain sleep, and the static and its setter go away.

The tests can no longer loop over ExportFn pointers for all three forms, so they need a list of callables. The raw form has to open its own rt::vars::PrivateFrame, the way the host's invoke does. Without that, cFP_Odgovor would land in the test's own frame. The tests should still pin down the recorded pause values and the cFP_Odgovor answer seen at the moment of the pause.